The daisy mesh generator's tests check points, ring turns, progress and cancel, but nothing checks the random source that decides the turns. A seeded run has to give the same numbers on every machine, or saved flowers and test fixtures stop matching across builds. The numbers have to cover [0, 1) fully so that every turn step can occur. Runs started from the clock also need to differ from each other, even when started a moment apart. I want tests that pin all three properties so that a regression shows up right away.

Today the generator tests drive ring turns with draws they build by hand: the existing cases place azimuths at 75, 105 and 195 − 360 degrees from chosen fractions. Nothing calls `SeededRandom` itself, so a change to its algorithm, its seeding or its mapping to doubles would go unnoticed. Other tests that build flowers from fixed seeds, such as the face-file and reader tests that pass 5, 1 or 7, would just start disagreeing with nothing to say why. I want one test that states the source's contract directly.

The first check is reproducibility. I pin the first three values of seed 1 exactly, as hex float literals, so no decimal rounding can blur them. Then I generate a small flower with seed 4 and check the two azimuths its draws give (105 and 75 degrees), which ties the source to the turns end to end. The second check is coverage. Over 20000 draws from a fixed seed, every value must lie in [0, 1). Flooring r·50 must hit all 50 steps, which matches a 50-ring flower's turn steps. The lowest draw must fall below 1e-3 and the highest above 1 − 1e-3, and the failure message prints both so a bad range is visible. Using a fixed seed keeps this deterministic rather than a statistical gamble.

The last check covers `seedFromClock`. I take two seeds 2 ms apart and require them to differ. That means the clock resolution must be finer than that, probably nanoseconds or microseconds. The test needs `<set>` and `<thread>`. It depends on `seedFromClock` and `SeededRandom` being reachable from this test, which still needs a look.